Several app test files each define their own little helper for opening an engine table or query on the test data directory. Some are written out inline and one encodes the path differently. I want one shared way to open them so the tests stay consistent and shorter.

This test file keeps a private OpenTable in its anonymous namespace. It builds an mt::TEngineTable, points it at ToGbk(DataDirectory()), sets the table name, opens it and returns a unique_ptr. The fixture test has a near-copy called Open that encodes the directory with QFile::encodeName rather than ToGbk. Other tests build TEngineQuery or TEngineTable objects inline with the same three setup calls. I'm moving this into the shared apptest fixture code, as mt::apptest::OpenTable and a matching OpenQuery, both returning unique_ptr and placed next to ExecSql. Keeping the name OpenTable means this file only needs a using-declaration and its call sites stay untouched.

I also have to update the other tests to use the shared helpers. Stack objects become pointers, so `.` turns into `->` at their call sites, except in Stored, which binds a reference to the opened table and keeps `.`. For the fixture test, the switch from encodeName to ToGbk probably matters only for non-ASCII paths, so its assertions on the User, Items, szzb and diary contents should show whether the shared version still opens the right data.